Several book-reading functions still take a bare folder or table path plus a separate database password, while the rest of the code already passes the unit's books as a single value. Callers must pull the folder and password apart and rebuild table paths themselves. ChartSideLookup, HighestVoucherNumber and ComputeAccountSummary should take the unit's books directly, so every caller reaches tables the same way.

Right now ChartSideLookup takes a unit folder and a PasswordEntry. It joins the folder with GeneralAccountTableName, DetailAccountTableName and ColumnAccountTableName through fs::JoinPath and opens each table with that password. Its callers, the current-account report and the year-end carry-forward, already hold a shell::UnitBooks. They split it into books.folder and a password to call the function. HighestVoucherNumber and ComputeAccountSummary work the same way with a voucher path. The renderable builds that path from books.VoucherTablePath(), while the tests and the benchmark build it by hand. Passing UnitBooks lets each function get paths from books.TablePath or VoucherTablePath and the password from books.databasePassword. That removes the chance of pairing a folder with the wrong password. It also removes the chance of a hand-joined path that differs from how UnitBooks builds it.

Probably the path stays the same for callers that used books.folder, though TablePath's exact form still needs a check. Every caller has to change: the year-end code, the current-account report, the ledger renderable, the golden tests, the chart-lookup test, and the benchmark. The tests and benchmark can build UnitBooks{folder, password, {}, {}}. The tests should still confirm that a detail account's side wins over its general account's side. They should also confirm that unknown accounts give an empty side, and that summaries computed through books match the goldens.